Robust reachability checks (`E<>*`, `A[]*`) on Fischer's protocol have no test today. On this model the unfolding bound grows along the path, so loops unfold very deep and the loop analyses can use up their work allowance. A test should pin down what the user sees in that case. A goal that is actually reached or a counterexample that is found must still give an exact verdict. Anything the checker could not settle must come back as a maybe (or not satisfied) with a "work bound" note in the result text. The plain `A[]` and `E<>` queries must stay exact on the same models.

The existing robust reachability tests use small models where the loop analysis finishes. On Fischer's protocol the unfolding bound grows along the path, so a path can unfold loops hundreds of states deep, and every inclusion is analysed around the whole loop. The analyses then run out of their work allowance. That regime needs to be pinned: an exhausted analysis must never turn into a false exact verdict. I am writing one table-driven test over `benchmodels::fischer(3)` and a variant whose entry guard is `x >= k`. For each case it checks the verdict letter and whether the result text mentions "work bound".

The cases are as follows. Reaching P1.cs gives 'T' with no note. Mutual exclusion as `A[]*` gives 'M' with the note. Both processes in cs gives 'N' with the note. On the `x >= k` model, which lets two processes into cs, mutual exclusion gives 'F' exactly, because a counterexample is found. `A[]* true` on that model gives 'M' with the note. I build the robust mutual-exclusion query from `fischerMutualExclusion(3)` by dropping its first four characters. That assumes the helper starts with "A[] ", which I should still confirm. After each case I call `expectPoolDistinct()` to keep the pool invariant checked. At the end, the plain queries on `fischer(3)` should give 'T' for mutual exclusion and 'F' for both processes in cs, so the maybes clearly come from the robust analysis and not from the model.